Writing canonical SMILES for a molecule is slower than it needs to be. Even when the native writer can handle the molecule, each call still goes back into Python to pick the start atom and to call the start token's writer, and it rebuilds a token snapshot along the way. I want the whole writing, start-atom choice included, to stay native when the molecule and token classes are unmodified. The text, the atom order, the tokens' `written` flags, the bonds' `_broken` numbers, `_ringsmiles` and the raised errors must all stay exactly as they are today. Subclassed or patched classes must keep the current Python path.

Today `write_smiles` calls `computedistances` and drops its result. For a molecule it owns, it then resets every token's `written` flag, calls `getSmilesStart` in Python, indexes the token list with that start, and calls the token's `getSmiles`. That call probably reaches `_writesmiles`, which reads the tokens into a `Snapshot`, runs `writer::write`, and writes the flags, the `_broken` numbers and the order list back. So the start-atom choice stays in Python, and there are two round-trips per molecule. The writer itself is already native.

My plan is to keep the distance matrix that `computedistances` returns and choose the start in C++. The same `Snapshot` then feeds the writer directly. I'll move the write-back code out of `write_tokens` into a shared `write_back`, so both paths set the tokens, the bonds and the `_TooManyRings` error the same way. The new `write_own_molecule` also has to set `_ringsmiles` on the molecule to the closure count, because `getSmiles` probably did that before and the caller never sees it. I could route everything through `_writesmiles` with a natively computed start instead, but that still needs the Python method calls I want to skip.

The start choice has to follow the existing ladder step by step. First, a token whose mark equals 9 wins, and I record the first such token while reading. Next, each non-hydrogen token gets its distance sum, its sum of squares and its eccentricity from its own row of the matrix, along with its numero and the type of its first bond. `analysis::choose_start` then either decides a numero or hands back a tied set. For a tie I sort stably by the pair (local key rank, refined rank), and I only do that while `keyForChiral` is still the module's own function. Python indexes a list with the resulting numero, so I wrap a negative numero once and reject anything still out of range. If there is no heavy atom, or the numero is bad, I return -1. The Python path then runs and raises whatever it raises now.

Every shortcut needs a fallback that returns None. I read the matrix only when it is a C-contiguous 2-D int64 array of exactly n by n. The module's `SINGLE_BOND` and `AROMATIC_BOND` must still equal the writer's constants. Isomeric writing with stereo marks stays on the token path, as before. I will also record the class-dict entries for `getSmilesStart`, `recreatebrokenbonds`, `getSmiles` and `populatebrokenbonds` when the module is bound, and compare them before each write. A monkeypatched or overridden method then turns the shortcut off. `own_writing` in the other file must check `own_writer_methods` as well, so that `clearbrokens` is skipped in that case. The `written` reset in the caller only happens on the fallback, because `write_back` sets every flag either way.

Empty token lists never get here, since the caller checks the size first. An all-hydrogen molecule has no heavy atom and falls back. A marked token skips the matrix checks entirely, which matches the ladder putting that mark first.

Tests should compare the native output with the forced Python path over many molecules: text, order, the `written` flags, `_broken`, and `_ringsmiles`. They should include tied starts that need the chiral-key ordering, a token marked 9, molecules made only of hydrogens, and molecules with too many rings, where the error type must match. A test should also patch `getSmilesStart` or `keyForChiral` and check that the patched version is honoured.